The CRC test keeps its own bit-by-bit copy of the AC-3 frame CRC, and the frame-fixing code keeps another private copy of the same routine. Two copies of the reference division can drift apart without anyone noticing. The test should check the table-driven `ac3_crc16` against the exact reference routine that the frame-editing code relies on. The copy in the test should go away.

The test file defines `crc16_by_bits`, a bitwise division over polynomial 0x8005 that starts from zero. It compares `ac3_crc16` against it at every start offset from 0 to 3 and every length that fits in 96 bytes of random data. It also checks that a 64-byte message followed by its big-endian CRC divides to zero. In the frame helper, an anonymous-namespace `crc16` does the same division, and `ac3_fix_crcs` uses it to solve for crc1 over GF(2) and to compute crc2. Two identical implementations is the problem: if one is ever edited, the test would still pass against its own copy, while frame fixing uses the other.

I'll move that function out of the anonymous namespace as `ac3_reference_crc16`, taking a `size_t` count, and declare it in the header next to `ac3_fix_crcs`. A comment will say it is the bitwise reference and that the decoder uses tables. `ac3_fix_crcs` and the test both call it. I delete the test's copy. The test's `int32_t` counts are non-negative, so they widen to `size_t` without trouble. The zero-length case still yields 0 from both routines. The assertions stay the same; only the reference they compare against is now the shared one.